After Uninstall removes the settings file and the program exits, the file reappears. The dialog still writes settings as it closes, and the duration box writes its choice when it loses focus. Uninstall should leave no settings file behind, and the end-to-end test should catch this case.

Today runUninstall calls removeSettingsFile and then returns true so the program ends. But settingsPath still holds the INI path. The main dialog keeps writing settings as it shuts down. The duration box writes its choice on every notification it sends, and losing focus is one of them. So the file comes back right after it was deleted. I'd rather not guard each write site in the dialog. Clearing settingsPath right after the removal covers every writer, because writes with an empty path are already refused, just as they are before locateSettingsFile runs. The header comments for settingsPath and runUninstall need to say so.

The end-to-end uninstall test has to reproduce the bad path. Before posting command 43113, I'll give the duration box (control 1033) the focus with WM_NEXTDLGCTL, sent synchronously so it lands before the command. Then its focus-loss notification fires during shutdown. After exit, the test should confirm that the settings file is still gone.